The report sender sets up its libcurl handle without looking at whether any option was accepted. If libcurl refuses one, such as the URL, the POST body, a timeout or the TLS trust settings, the report still goes out on a handle that is not configured the way we asked. It might then trust more than configured, wait without a limit, or send something other than intended. A report should be sent only when every option, the TLS setup included, was actually applied. Otherwise sending should fail cleanly and return false, as other failures already do.

Today ReportPost::Send calls curl_easy_setopt one option at a time and drops every return code. It also calls tls_->Apply(h) and ignores its result. After that it adds the handle to a multi handle of its own and runs the transfer. A refused CURLOPT_URL, CURLOPT_POSTFIELDS, CURLOPT_TIMEOUT or TLS option goes unnoticed. The worst case is the trust setup: a handle whose CA options were rejected may accept more than the configuration allows. Timeouts matter as well, because this send is meant to be cut short.

I'll switch to the EasyOptions wrapper the download code now uses. Its chainable Set records whether every call returned CURLE_OK, and Ok() reports the combined result. I'll also keep the bool that tls_->Apply returns. The calls can stay in their current order. If either the trust setup or any option failed, Send returns false before the multi handle is created. I prefer that to failing at the first refused option: it keeps the setup code flat, and the decision is made in one place, before anything is sent. The choice between GET and POST stays as it is. The body is appended as a query when asQuery is set and posted otherwise. Whichever branch runs, it feeds the same accumulated result.

The handle, the header list and requestUrl stay alive until the function returns, so leaving early frees nothing too soon. A test should cover both modes. When an option set fails, or Apply returns false, Send must return false and nothing may be sent. When every option succeeds, the request should go out as it does now.